The engine is being narrowed to run only the statements the programs actually issue, and its transaction start no longer takes a mode. This benchmark still depends on both. Its row counts are ad-hoc COUNT(*) queries sent through the engine, and its timed run still asks for an all-or-nothing transaction. Once the engine is trimmed, the benchmark will stop building or stop working. It should keep measuring the same update path and keep checking results against the same counts, without relying on features the engine is dropping.

Count currently opens the file through OpenFile and runs "SELECT COUNT(*) FROM t_kumi_rate WHERE ..." through db->Execute, then reads the value with Collect. That is a query the programs never send, so it only works while the engine accepts arbitrary SQL. Ours calls db->BeginTrans(TransactionMode::AllOrNothing), and BeginTrans is losing that argument. The other tests are already moving the same way. They read through raw helpers instead of the engine, they use BeginTrans() with no argument, and they drop the Jet-only setup step.

For Count, I open the file read-only with sqlite3_open_v2 and key it through the project's KeyDatabase with kKey in SqlCipher4 format. Then I prepare and step the count myself. I don't try to keep a reduced query path in the engine for this. The benchmark only needs a number to compare, and reading underneath the engine means the check no longer depends on the code it is checking. Count now returns -1 if prepare or step fails, so a broken read can't look like a real zero. It finalizes the statement and closes the handle on every path. I'll leave a short comment explaining why it goes around the engine.

Ours only changes to call BeginTrans() with no argument. The timed section and the ExecuteInOnePass loop stay as they are, so timings remain comparable. I still need to confirm that a plain BeginTrans() around ExecuteInOnePass gives the same all-or-nothing behaviour the old mode asked for. The changed counts the benchmark reports should still match what Count finds before and after the run.